Every call the plug-in makes into the host goes through the call log, and for each frame it goes through twice more. Usually nobody is recording, observing or injecting faults, yet each call still checks all three conditions. The host's per-call overhead on this hot path should be close to nothing when nothing is watching. Recording, observers and injected faults must keep working exactly as they do now.

Today `CallLog::enter` runs on every host call. Each time, it tests whether `observer_` is set (a `std::function` check), then tests `recording_`, then checks `faults_.empty()` on a map. The template is inlined into every entry point, so all three tests and their branches sit in the body of each operation. What is really needed is a single cheap test for "anyone watching?", with the real work moved out of line. I am adding a `watched_` flag that `enter` checks under `[[unlikely]]`, and moving the current body into a private `enterWatched`. The other option is to compute the condition inside `enter` on every call, but that only reorders the same three tests. A cached bool is the cheapest choice, and nothing but the log's own setters changes its inputs.

The risk is a stale flag. `watched_` has to be recomputed in `setRecording`, `setObserver`, `injectFault`, and in `checkFault` after it erases a spent fault. Otherwise a log that is disarmed keeps taking the slow path, or, worse, a newly armed fault never fires. `checkFault` has to update the flag before `raise`, because `raise` does not return. Clearing the records does not touch the flag. Tests should cover these cases: a fault injected with nothing else active still fires on the nth call; after the fault fires, later calls pass untouched; and turning recording or the observer on and off starts and stops capture. Alongside this, `pluginState()` returns an inline object and the missing-operation throw moves out of line, keeping the hot path lean.